Picking a configuration file today reads whatever the path points at, in full. A FIFO, a device such as /dev/zero, or a huge file can hang the app or exhaust memory. Only regular files of plausible configuration size should be accepted. Anything else should fail at once with a clear message.

At present, checkConfigurationAt goes through readWhole, which opens the path with QFile and calls readAll. The only failure it reports is a failed open, thrown as "Cannot read <path>: <error>". Nothing checks what kind of file it is or how big it is. A FIFO blocks until something writes to it, /dev/zero never ends, and /dev/null reads as empty and then fails as a short file. The fix belongs in the read itself, not in the header parsing that runs later. Other file readers in the loader probably face the same issue, so I'll route readWhole through the shared ks::readRegularFile helper with a "Configuration file" label and a cap. I won't add an ad hoc check here.

I'm setting the cap, kMaxFileBytes, at 16 MiB, and I'm putting it in the header so tests can refer to it. The header comment should also list the new failures, which are still thrown from the call itself. The test has to pin the exact messages for four cases: a FIFO fed a full configuration, /dev/null, /dev/zero, and a sparse file one byte past the cap. It also has to check that none of these leaves a pending selection behind.